The effects chain is slow to run. Every sample is sent through each active unit one at a time, with a dispatch per unit per sample. The crusher's transfer curve, a soft clip followed by an asymmetric power curve and a bit grid, is computed one value at a time. The EQ filters left and right separately. I want the chain to take its work in runs, with the crusher's shaping and the EQ's two channels computed side by side. The output must stay bit-for-bit what it is today, including one-channel buffers where right and left are the same pointer. Existing renders and tests depend on those exact values.

Today runEffectsChain has a special case for a single active unit. Otherwise it loops sample by sample, and inside that loop it switches over engine.activeUnits to call processSample on the slots, the crusher, or eq.process. processEffectUnitBlock does the same for one unit. Gain is applied by storing through locals, left then right, so a mono buffer with right == left gets multiplied once. The cost is the per-sample switch and call overhead, plus the fact that nothing gets a whole run to work on. EffectUnit now has a processBlock, but it needs distinct left and right buffers, and the per-sample loop cannot use it.

I will restructure the chain around runs of a fixed length, 256 samples. I copy each run of left and right into local aligned buffers, give each active unit the whole run in turn, and then write back with the gain through locals as before. The copies fix the aliasing problem: a mono buffer becomes two identical but distinct buffers, so processBlock's precondition holds. The write-back keeps the old ordering, right stored after left, so mono output is unchanged. Since the multi-unit path now covers everything, the single-unit special cases go away. processEffectUnitBlock also goes through the same path when the unit is one of the engine's two slots. Any other unit keeps the per-sample loop.

The crusher only shapes a new pair every holdLength samples. Its run pass first walks the hold counter, exactly as processSample does, and gathers the taken left/right values into a packed array. It then shapes them all at once and finally replays the run, mixing in the held values. The shaping needs a four-lane SSE version of shapeSample that mirrors fastTanh, the fastPow bit tricks and roundHalfAway, using the same operations and constants so the bits match. I will expose this as Crusher::shapeSamples. It zero-pads the tail and copies back only the real count.

The awkward edge is the power's final float-to-int step. The scalar form takes the low half of a 64-bit value, but _mm_cvttps_epi32 saturates to 0x80000000 once a value is out of range. Rather than emulate that, the lane kernel reports failure when any lane's scaled value is at or above 2^31 or is NaN, and the caller redoes those four values with the scalar shapeSample. Negative signs are restored by flipping the sign bit, so -0 and zeros must come out the same as in the scalar form. That is worth checking directly, not assuming.

For the EQ I put left and right into the two low lanes and run both channels through the two biquad sections in turn. I load each section's coefficients and x1/x2/y1/y2 state at the start of the run and write them back to eq.sections at the end. If the EQ is disabled the function returns early, which probably matches eq.process leaving samples untouched, but I should confirm that.

Tests should pin the crusher kernel against shapeSample bit for bit, compared with memcmp so that signed zeros and NaNs count. The inputs need ±0, tiny values, ±4, infinities, NaN and 3e38, and the settings need drives and characters far outside the knob ranges so the clamps and the fallback path actually run. The chain as a whole should also match the old per-sample output, with mono buffers, several active units, and block sizes that are not multiples of the run length. Those tests should pass unchanged.